The test helper that makes a throwaway folder for each test relies on a POSIX-only call, so the tests cannot build or run on platforms without it, such as Windows. The folder helper should work anywhere the C++ standard library does and still give each test its own fresh, uniquely named folder.

Right now TempFolder builds a "yy-store-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp from stdlib.h. On success path_ gets the pattern; on failure path_ stays empty. The trouble is that mkdtemp is POSIX, so this header ties the whole test suite to POSIX. I want to use std::filesystem only. I'll draw a number from std::random_device, append it to "yy-store-", and call create_directory with an error_code overload, so nothing throws inside a constructor. create_directory returns false when the name already exists, so I loop and try another name. I stop after 100 tries, or when an error is set, or once path_ is filled.

Failure still means an empty path_, as before. Callers and the destructor probably depend on that already, but I should check. A test should create two TempFolders and confirm that both exist, that they are different directories, and that both are gone after destruction.